The main window has a fixed size and cannot be scaled. That makes it awkward on large or high-density screens. Users should be able to enlarge it to twice the layout's size, either by dragging or by picking a scale on the options screen, while it keeps its shape. Every screen and dialog must still receive clicks where its controls are drawn at each scale.

The window hit test currently runs only at 100 percent. At that scale the scene's layout and the window coincide, so a hit test cannot catch scaling mistakes. Once the content can scale, a control could be drawn in one place and hit-tested in another. It could also be shown at the wrong scale, for example inside a dialog that is not put under the content's transform. I am adding 200 as a second parameter, which is the largest scale, so the same walk over every screen and dialog also runs where the layout is doubled.

The parameter alone would not prove that the window really is at that scale. So the test first asserts that the content's getScale() equals the percent divided by 100. For each screen's required control, it then checks juce::Component::getApproximateScaleFactorForComponent against that scale. That check catches dialogs that are added outside the scaled content. I guard the check on a null required control so that a missing control fails only once, through the existing "not among the controls" expectation.